The scripted test UI no longer matches the user-interface interface. It has no way to record the output folder the app reports. Its password prompt is called from the worker thread without the lock that guards its other records. It can only refuse every prompt as "no terminal", never just one. Tests need each of these to exercise the new front-end behaviour.

Today RunProgress in ScriptedUi hands the ProgressSource a static int as its progress window. Ownership of the progress window is probably moving to the UI itself, as the Windows checks now call ui.SetProgressWindow, so that call has to go. AskPassword appends to `prompts` and returns Unavailable for every prompt when `noTerminal` is set. It does this without taking g_boxMutex, although the worker thread calls it while the test thread may read the records. I take g_boxMutex there, the same lock the message boxes probably use, and rename the record to passwordRequests so it is clearly about passwords. The UserInterface interface now has ReportOutputFolder, so the double overrides it and appends each folder, under the same lock, to an outputFolders list.

I replace the noTerminal flag with a scripted answer marker, a control-character string next to kCancelAnswer. One queue can then mix entered, cancelled and unavailable answers in order, which a flag cannot do. An empty queue still means Cancelled, and the password is cleared before any answer. The header comment describing the markers has to change too. Tests should pin down that the marker yields Unavailable with an empty password, and that reported folders are kept in order.